Empty list and table views in the configuration pages and the item editor give no visible sign when they have keyboard focus, such as the MIDI events list when no events are set. Tabbing onto them looks like nothing happened, which confuses keyboard users. They should show focus even when empty.

On the MIDI page, lvMidiEvents is set to select whole rows, allow extended selection and block editing, and nothing else touches focus. Item views probably draw focus only as a focus rectangle on the current item. An empty view has no current item, so focusing it draws nothing. The same holds for the hotkeys list, hot directories, cartwall favourites and the two views in the item editor, so the fix belongs in one shared helper, ShowFocusWhenEmpty in platform/widgets/EmptyListFocus.h. Patching each page's styling separately would drift.

Calling it right after the view's setup keeps it beside the other behaviour flags. The helper's internals still need a look. It should show the indicator only while the view is empty, and stop once rows appear so the normal item focus rectangle takes over. A test should focus an empty lvMidiEvents and check that focus is visible, then add a row and check that the normal drawing returns.